Saving a dated line, whether it is a treatment, prescription, or other per-act entry, reaches into shared program state for the act's date number. It also pops error dialogs itself when input is wrong. That makes the save logic hard to test and ties it to the UI. Refusals should come back to the caller with their message, and nothing should be left in global state.

Today saveDatedLine calls takeActDate(date), which validates the date and stashes the date number in programState().actDateNumber. It then reads that value back a few lines later. When the designation is empty, or the kind requires a second field and it is empty, it calls Messages::error with the kind's message text and returns SaveOutcome::Refused. So a caller, or a test, only sees "Refused" and never learns why. The real effect is hidden in a dialog and a global. I'll switch to actDateNumber(date), which returns an optional date number. I'll return SaveOutcome::refusedWith(...) carrying WrongActDateMessage, text(kind.missingFirst) or text(kind.missingSecond). The checks stay in the same order, so a bad date still wins over a missing designation.

This is the same reshaping as examinations, letters, appointments, payments and seven-line documents. The ProgramState and Messages includes can then go. The callers still need a look, since the UI must now show the refusal text. Tests should pin each refusal's message and its precedence. They should also check that a saved line carries the date number computed from the date.